A sweep run through the gathered nearby-items view should report exactly what the cell-based sweep reports. There is a gap when a moving box of no size starts on the very edge of the gathered zone and meets an item of no x width standing on that edge. The cell sweep finds that item as the blocker. The nearby view must find it too, at both the high and the low x edge.

The sweep treats a box of no size as meeting a zero-width item through the face it enters by, even though their x ranges never strictly overlap. The cell-based sweep_item reports such an item as the blocker. The NearbyItems view is built from zone_around, and I suspect its gathering or filtering uses strict bounds at the zone's x limits. If so, an item sitting exactly on centre ± 64 is dropped, or treated as outside, before the sweep logic ever sees it. The existing GivesWhatTheCellsGive test probably never puts such an item exactly on an edge. I still need to look at how the zone bounds are compared and make them inclusive where touching counts as contact, rather than special-casing zero-width items in the sweep.

To pin this down, I set up shape 28 as a solid 0 × 32 × 16 shape with a footprint of 2 in y and z. I place one at the starting x and sweep 30 units inward: downward from the high edge, and upward from the low edge. I use a ShapeBox{} zone of half-size 64. First I assert that the cell sweep's blocker is the item, so the case really exercises contact. Then I require that the nearby sweep gives an identical result.